When a port is busy and the launcher is run with `--retry`, the retries are not visibly spaced out. The user cannot tell that the tool is waiting, or for how long, before it tries again. A busy port often stays busy for a moment, so retries should wait longer each time. While a port is queued for its next try, the plain output and the table should say how long until that try. That way the user knows the tool is waiting on purpose and has not hung.

Today a queued port's plain line reads "pts/N: queued #2 after <reason>". Nothing says when the next attempt will start, and nothing in the slot records a planned time for it. The unit test I'm pairing with this one needs a `retryAt` field on `PortSlot`, in seconds on the same clock as an attempt's `endedSeconds`. `PlainLine` should then add "; next try in N s", and the table row should read "next try in N s, after: <reason>". The scheduler that re-queues a failed slot still needs a look. It should set `retryAt` to the last attempt's end plus a wait that grows with each attempt, and it should not start the slot before that time.

I'm keeping the wait at whole seconds, with the first retry after 1 s and the second after 2 s. That keeps the printed text exact and short. I'm not printing an absolute clock time, because a countdown in the user's own terms is easier to read. The summary line may need to mention the wait too, but the per-state texts are what matter here.

The end-to-end test holds the port open by running `/bin/cat` on it, and uses `WaitUntilOpenedBy` so the launcher really finds the port busy. With `--retry 2` I expect exit status 1 and three journal rows. I also expect "queued #2 after" plus both "next try in 1 s" and "next try in 2 s" in the output. As a timing check, the gap from each row's `ended_utc` to the next row's `started_utc` must be at least the attempt index in seconds. I compute it from the time of day in the RFC 3339 text and add a day if the gap is negative, which covers a run that crosses midnight. The timing check only sets a lower bound, so a slow machine cannot make that check fail.